Family files that end right after the person records, before the AutoCap section, are treated as truncated and refuse to load. Such a file is complete; it just has no AutoCap values. It should load with every person's AutoCapOff at 0 and everything else read normally. This also applies when the file stops partway into the section's tag. A file whose AutoCap tag is complete but whose per-person bytes are cut short is still damaged and must fail with a read error. Truncation anywhere else must still never produce a successful load.

Today the reader treats every prefix of a good file shorter than the full end as a failure. The truncation test checks exactly that. It walks every cut point from 0 up to the position of "AutoCap" plus 7 plus PersonCount and expects a non-Ok status each time. That rule is too strict at one boundary. A file whose bytes stop where the AutoCap section would begin has all its persons, marriages and notes. Rejecting it means a family saved without that trailing section cannot be opened at all.

The rule I want is this. If the data runs out before the full seven-byte "AutoCap" tag is present, the section is simply absent. The load succeeds and AutoCapOff stays 0 for everyone. Once the whole tag is present, the reader is committed to the section, so a shortfall in the following PersonCount bytes is a real ReadError. I prefer this to treating any missing tail as optional. Optional tails would let a damaged section pass silently. Making the section's values optional after the tag would do the same. The tag is the only clear marker that the writer meant to write the section.

Edge cases follow from the bounds. A cut exactly at the tag's offset, or three bytes into it, must load Ok. The person data must come through intact there too, for example the second person's given names read back as "Mary" padded to 30. A cut at the tag plus one value byte must be a ReadError. In the sweep, the cuts with n at least the tag's offset and below offset plus 7 become expected successes. Every other cut below the end stays a failure, and the full length still loads Ok.

The notes chain test needs a separate adjustment. When WriteNotes has to cut a chain, it tells the user with a message box. The test environment probably now wants an answer queued for each message it is asked to show. The helper tests elsewhere are gaining setNextAnswers and addAnswer calls in the same way. So I build the in-memory chain first with appendNoteChain, which reports whether it cut. I queue an OK answer only in that case, then run WriteNotes on the file and compare the two chain numbers. The existing checks stay: that a message appears exactly when the chain was cut, and that the bytes match whenever something was written.

The tests should pin down three things. A file stopping at or inside the tag loads with AutoCapOff 0 and correct names. A complete tag followed by too few bytes is a ReadError. The truncation sweep keeps rejecting every other short file. I use the reader's real encoding of a small family with one person's AutoCapOff set to 1. That way a default of 0 after the load is visibly the absent-section behaviour and not a value carried over from the file.